The Windows directory watch only notices when the watched folder itself, or its direct parent, is renamed, moved or deleted. If a folder higher up is renamed or moved (the game folder moved aside and the game reinstalled at the old place, or moved into a backup folder), the open handle follows the moved folder. Changes then keep arriving under the old path, which now leads to a new folder or to nothing. The watch should end with a single "folder removed" loss whenever the path no longer leads to the watched folder. It should release the moved folder and report nothing further. Renames that leave the path intact, such as a sibling renamed or a letter-case change, must not end it.

Today the watch keeps a read on the folder itself and a second read on its parent, filtered to folder-name changes with a small buffer. When the parent reports a rename or removal, it compares the changed name against the folder's own name, keeping both the form given and the long form and matching them case-insensitively. It also keeps a 64-bit file identity taken from GetFileInformationByHandle. Nothing above the parent is watched. If the game folder two or three levels up is renamed, the handle on Results simply follows it, and events keep coming with paths built from the stale folder string.

The cause is that the watch trusts the path it was given to stay valid, and only checks one level of it. To fix it, I want to watch every folder on the path above the watched one for folder-name changes. When any of them reports a change, I'll reopen the path and ask whether it still leads to the same folder. If it doesn't, whether it now leads to a different folder or to none, the watch reports folderRemoved once, stops, and closes its handles. The event text in the Qt wrapper has to widen too: "was removed" is no longer accurate, so it becomes "was removed or moved, or its path leads to another folder now".

I'd rather compare identities than names. A letter-case change or a short-name difference leaves the folder where it was, and reopening the path and comparing file IDs handles those cases without any name matching at all. For identity I take FILE_ID_INFO where the volume provides it, since on ReFS the 64-bit index need not be unique. I keep the older 64-bit form alongside it and compare whichever form both sides have. If neither form is available on both sides, the answer is "cannot tell", and that needs its own decision. I'd also rather not watch the drive root recursively instead, because that would flood a small buffer with every change on the volume.

The wait is bounded. One wait holds the stop event, the folder's own read and one read per folder above, so at most MAXIMUM_WAIT_OBJECTS - 2 folders above can be watched. What happens on a deeper path still needs a look. There are two more edge cases. First, NTFS usually refuses to rename a folder while something below it is open, and our handle on Results is exactly such an open handle. So the test must accept ERROR_ACCESS_DENIED for a folder on the path and note it instead of failing, though not under Wine, where the rename goes through. Second, Wine 8 does not report changes in subfolders, nor a deletion while a handle is open, so several Qt-side tests need to be skipped there, and the tests that compare reported paths need to normalise separators.

The test should run one rig per row under a temporary folder laid out as Game\UserData\Log\Results, with siblings Other, Game\UserData\Other and Backup. The rows are: Log renamed and recreated, Game renamed with a reinstall at the old place, Game moved into Backup, two sibling renames, and a case change of Game.

For the rows that should not end the watch, a file written into Results must still arrive as an added change, and after a short pause no folderRemoved loss may appear. For the rows that should end it, exactly one folderRemoved must appear. An exclusive open of the moved Results must then succeed, proving no handle lingers. Finally, writes into the moved folder, and into a freshly rebuilt old path where the row reinstalls, must produce no events other than the loss.